The three cyclic timers (40 ms output, 500 ms measurement, 2 s regulation) are created, wired and enabled by hand in the main form, in the test fixture and in the plant harness, each copy with its own field names. If the copies drift, tests may no longer run the cycles the way the application does. The setup should live in one place that everything starts the same way.

Right now ProcessFixture::StartCycles builds timers at 40, 500 and 2000 ms. It binds them to OutputCycle, MeasurementCycle and RegulationCycle on context_, then enables them in the order 40, 2000, 500. The comment says this matches the main form's creation order, but nothing enforces that. TPlant does the same thing with t40, tIzm and t2s. TMainForm holds its own three timers and routes them through OnOutputTimer, OnMeasureTimer and OnRegulationTimer. I'm putting the creation, binding, enable order and disable into a single TCycleTimers object built from the timer service and a TCycleContext. It gets Start and Stop, and accessors Output, Measurement and Regulation, because TFillControl and the main form's OutputTimer, MeasureTimer and RegulationTimer getters still need the raw TTimer references.

The main form also has to check for shutdown after the output tick. Rather than keep a form-specific timer handler for that, I'm adding an AfterOutputCycle hook. Tests that reached into measureTimer_ directly, like the one that disables it before advancing time, now go through cycles_->Measurement(). The tests should still confirm that cycle timing is unchanged: one event-generator tick per new second, and a single tick even when ten seconds pass in one event.